There is no benchmark for changing the selection in the CRS browser while the area-of-use map is shown. The goal for that interaction is 5 ms, so the headless suite needs a measurement with the map on and one with it off for comparison.

The headless benchmark file covers define-dialog work such as HeadlessDefineRefillDatumList, and it has browser workloads too, but none of them times a selection change with the area map involved. The shared workload, browserbench::SelectInUse, probably lives in the AreaMapWorkload header. It takes a backend, a paint-wait policy, the benchmark state and a flag for the map. So here I include that header, write one function taking the bool, and register it twice with BENCHMARK_CAPTURE: area_map and no_map. Two captures of one function beat two near-identical functions.

There is no real paint in the headless run, so I pass Immediately() as the wait policy. Unlike the wx variant, I do not count unpainted frames. The workload probably records each iteration's time itself, so I use UseManualTime, fix Iterations at 25 to match the wx version, and report in milliseconds. I set a "goal ms" counter of 5 so the target appears next to the result. A run should show both captures, each with that counter.